Widget tests each look up named child widgets in their own way. The FTP directory form test keeps a private template for this, and the main window test calls findChild and then asserts. I want one shared lookup helper that all widget tests use, so that a missing child is reported the same way everywhere and the copies stop drifting apart.

The FTP directory form test has its own Child template in an anonymous namespace. It calls findChild with the name converted through QString::fromLatin1, adds an EXPECT_NE against nullptr that reports the name, and returns the pointer. The main window test does the same thing inline with findChild followed by ASSERT_NE. A shared TestWidgets::Child in tests/common/Child.h replaces both. In this file I include that header and put a using-declaration where the template was, so the existing Child<T>(parent, "name") calls compile unchanged.

I still need to check the shared helper's failure behaviour. The old one used EXPECT, which does not stop the test, so a later dereference of a null child would crash. The tray menu check in the main window test used to be an ASSERT. If the shared helper only uses EXPECT, that check becomes weaker. A test should confirm that a missing child fails with its name in the message.